The busy-job input test is too lenient. It only checks that an act ends the program or stops the job when the "Cancel copy process" question happened to appear, so an act that never brings the question passes without checking anything. Each act's outcome should be asserted exactly: whether the question appears, whether the program ends, and whether the job is left unfinished, at every delay.

Today the test reads `asked` from the run output and lets it gate the other checks. It expects "== LV1_0" to be missing only when `act.Ends && asked`, and it checks `job.AllDone` only when `act.Stops && asked`. If an act's steps never raise the cancel question, both checks quietly turn into "nothing happens", and the test still passes. That leniency made sense while the script runner would run any step under a waiting prompt. Now `RunStepsUntilAnswer` runs only answer, input, file and print steps under a waiting prompt. Any other step is a script error that `RunFaults` should probably surface. So each act now behaves the same way at every delay, and the test should say what that behaviour is instead of inferring it.

I give `Act` a new field, `Asks`, with a default of true. Only "ClickAgain" sets it to false, so the other entries stay as they are. "ClickAgain" has `Stops` and `Ends` both false, so dropping the `asked` gate loses nothing for it. The test then pins three things. `asked` equals `act.Asks`. The missing listing matches `act.Ends` alone. `AllDone` is false whenever `act.Stops` is true. The comment on `Ends` loses its "(if asked)" qualifier.